The find-and-replace dialog's three action buttons print Mac key symbols (⌘G, ⌘T, ⌥⌘R) in their captions. These glyphs mean nothing on other platforms. Nothing ties the captions to working keyboard shortcuts either. The buttons should name their keys in the platform's own wording (Ctrl+G, Ctrl+T, Ctrl+Alt+R), and those keys should actually press them. The longer captions still need to fit the dialog's layout.

Today the localized captions for PBSearchNext, PBSearchAndReplace and PBReplaceAll carry the key as hard-coded Mac symbols inside each translation. The German strings even space them out differently ("⌘ G"). So the key is just text, and each language repeats it. I'll strip the symbols from the translations and keep only the words. The button-setting code then appends the key, converted from a portable sequence to native text, and sets it as the button's shortcut. The shortcut is set after the text because setting a QPushButton's text can reassign its shortcut from a mnemonic. I'm keeping the mapping of button names to keys in one table rather than writing the keys into every language row.

"Ctrl+Alt+R" is wider than "⌥⌘R", so the buttons must grow. Search next goes from 180 to 200 wide and keeps its left edge at 20. Replace All also becomes 200 wide and keeps its right edge by moving left from 404 to 384. Search and replace goes from 236 to 280 wide and moves from 184 to 162, which keeps it roughly centred. The dialog test should pin these three geometries and check each button's shortcut() against QKeySequence for Ctrl+G, Ctrl+T and Ctrl+Alt+R. The other controls' geometries stay as they are.